The GUI test suites each carry their own copy of the same small helpers. There is a lookup of a named control that stops the test when the name is missing, a way to type over a field's contents key by key, and a Ctrl+Z pressed from a control. The announcements test file also has its own busy-wait loop for letting time pass between keys. These copies have begun to drift: some take a const char* name and some take a QString, and two different helpers share the name Teclear. I want one shared set of helpers that every suite uses, and the hand-rolled waiting replaced with Qt Test's own wait.

Right now the announcements test class declares a private member template `En(QWidget&, const QString&)`. It calls `findChild`, and if the name is missing it stops with `qFatal`. The undo suite and a third suite each declare an `En` that takes a `const char*`, plus static `Teclear` and `CtrlZ` helpers. The bodies are nearly identical. The difference is which string type they accept, and that is why the undo tests keep writing `BotonLista(...).toLatin1().constData()` only to hand a QString to a char-pointer lookup. The announcements file also defines a free `Pausa(int ms)`. It runs `processEvents` in a loop against a `QElapsedTimer` until the time has passed.

The cause is plain duplication. Each test class grew its own private copy because there was no shared home for these helpers. The test support header already declares `BotonLista` and `Texto` for every suite, so that header is the natural place for them. I'll put a free `En` there with two overloads, one taking a `const QString&` and one taking a `const char*` that forwards through `QString::fromLatin1`. Both take a `const QWidget&`, which works because `findChild` is const. I'll also move `Teclear` and `CtrlZ` there as inline functions. Then each class drops its private copies and the calls resolve to the shared ones. In the undo suite the `toLatin1().constData()` round trips go away, since a QString now goes straight in.

Moving them creates one name clash. The first-visible-text suite has its own free `Teclear(QWidget*, const QString&)` with the same signature but different meaning. It sends each character with `sendKeyEvent` at the cursor, so it can type letters outside ASCII, and it does not select all first. If that suite includes the shared header, the two definitions collide. Even if they didn't, readers would confuse them. I'll rename the local one `TeclearLetras` and update its two call sites. The other option, renaming the shared one, would touch far more callers.

For `Pausa`, `QTest::qWait` already does what it does: it processes events for the given number of milliseconds. Keeping a private busy loop gives nothing extra, so each call becomes `QTest::qWait` with the same number. The `QElapsedTimer` include then goes. This includes the call inside the `AlAbrirse<TVistaPrevia>` callback, which runs while the preview is open. `qWait` spins the event loop there just as `Pausa` did, so the preview should still get its keys and then be rejected.

There are a couple of edge cases in the undo suite. Its `Deshacer` helper skipped focusing when `foco` was an empty string. I need to check that no data row passes an empty focus before I make that focusing unconditional, because the shared `En` would not stop on an empty name: `findChild` would match a child control that has no name. In `historiaPropiaEmpiezaDeNuevo`, typing all but the last character with `Teclear` and then `keyClicks` for the last one is the same key sequence as a single `Teclear(control, tecleado)`. The same file's `QComboBox` and `QLabel` includes may no longer be needed; I should confirm nothing else uses them before dropping them.

This is a test-only refactor, so the tests themselves are the check. Every suite should build against the shared header with no ambiguous overloads. The announcements event counts and the sentences per step should come out as they did before, and the undo and first-visible-text suites should pass unchanged. A missing control name should still stop the test with the "no control" message.